Closing a network (rfc2217) port currently never lets the connection go at once: it is always held until the current event is done, in case an open follows. That hold exists for one situation, the rate change made from the OnComm handler in answer to a reply, where the server may still hold the port for the old connection. Elsewhere it is wrong: a program that closes the port, changes settings and reopens quietly keeps the old connection. A close outside OnComm should drop the connection at once, and a later open should make a new one.

Today `closeSoon` drops the line only when there is no network connection, it is already lost, or nothing is connected or connecting. In every other case it sets `closing_` and posts `finishClose` through `later`, so that an open coming right after can take the connection back. The test asserting this closes and reopens from ordinary code and expects one connection, a rate of 38400 sent over it, and no closes. That is the hold applied too widely. The reason for it, in the comment, is a rate change that closes and reopens. It really belongs only to the reply's rate change made from the OnComm handler, where opening a fresh connection could find the server still holding the port for the old one.

So I want the hold only while an OnComm event is being delivered. I'll add a check to the early-drop condition for a flag that is true only while the handler runs (`delivering_`). Any close outside that goes straight to `drop()`. I still need to confirm that the flag is set and cleared around the handler call and nowhere else. I'll also update the comment to say why the hold exists. The other conditions stay: no network, a lost connection, or no line and no connect in progress still drop at once, and so does a failed `later`.

The test should cover both cases from one setup. It sets an OnComm handler that reads `Input`, connects, and makes a byte arrive. Inside the handler the rate change must keep a single connection, send 38400, and report no close. Done after the event, it must give a second connection, one close, and no rate sent. In both cases `PortOpen` should read false just after the close and true at the end.